The type-erased callable that opens a message source casts away const from whatever it wraps. That hides accidental mutation and reads poorly. It should hold and call the wrapped callable purely through const access, with no cast, while still converting implicitly from a lambda at call sites.

Today SourceOpener has a constructor template taking a forwarding reference. It stores the callable's address as a plain void* obtained through const_cast, and calls it through a pointer to remove_reference_t<Function>. Because the stored pointer is non-const, a lambda with a non-const operator() can be accepted and invoked from the const operator(), and a const callable silently loses its constness. I switch the constructor to take const Function&. I store a const void*, make call_ take const void*, and invoke through a const Function*. Function is then deduced without references, so the self-exclusion check can compare Function to SourceOpener directly instead of through remove_cvref_t. The invocability requirement moves to const Function&.

I keep the non-owning design rather than storing a copy. Callers probably pass short-lived lambdas for the duration of a call, and binding a temporary to const& keeps the same lifetime rules as before. Callers that pass a mutable lambda will stop compiling and need adjusting. The NOLINT comment goes away, so I still need to check that the linter accepts the implicit constructor. A test should pin down that a lambda and a const lambda both convert and return the referenced MessageSource, and that copying a SourceOpener uses the copy constructor, not the template.